The header's kNotCandidate is a hand-written 18 that must match the decoder's no-op context number, and the two are kept in step only by a static_assert elsewhere. The candidate-table builder also tests bit masks by raw numbers. The link should be stated directly, not duplicated and checked.

Right now the header declares kNotCandidate as the literal 18, and its comment says that value is the decoder's no-op context, so a non-candidate row is decided there as a no-op. The only thing tying the two numbers together is a static_assert in the decoder source comparing kNoOpContext with kNotCandidate. If the MQ tables ever renumber their contexts, that assert catches it, but the same fact still lives in two places. I'll include tier1/mq_tables.h and define kNotCandidate as kNoOpContext. Then the assert proves nothing and can go, and I'll tighten the comment.

While I'm here, the table builder computes a candidate with the mask 0x1EF and bit 4. I'll write those as RowBits<0>::kNeighbours and kSignificant. I still need to check that kNeighbours is 0x1EF and kSignificant is bit 4. A test should check that every candidate_tables entry for a non-candidate pattern equals kNoOpContext, and that the tables come out the same as before.